An HRM file whose [Params] section has Interval=0 currently ends up with every time at 0, even when [Settings] holds a usable interval. A zero interval should count as missing, like an empty one, so the next section's interval is used.

readSettings looks for Interval in "Params", then "Settings", then the first section that has one. An empty value already moves on to the next candidate. But once a value parses, the loop breaks at once. A parsed 0 therefore stops the search, and every sample time collapses to 0 although a later section has a real interval. The fix is to break only when interval_ is greater than 0. A zero then falls through exactly like an empty value. If no section gives a positive interval, interval_ probably stays 0, so "every time is 0" still holds, and I'll update the comment to say so.

A negative value still calls fail with the "kein gültiges Intervall" message. Before, the loop broke right after that call. Now it would carry on if fail returns, so I need to check that fail ends parsing.

I'll add a test case to IntervalComesFromParamsThenSettings: Params Interval=0 with Settings Interval=2 gives 2. The existing cases should keep passing: Params wins when positive, and no interval at all gives 0.